When the main window opens, it is not sized from what its settings pages need. On a small screen it can come up larger than the usable screen area, and on a large screen it can open too small. That leaves controls off-screen or needlessly scrolled. It should open large enough to show the settings pages without scrolling, but never larger than the screen's available area.

Today the MainWindow constructor builds the tabs and status bar and then calls showDocument(), with nothing that sizes the window. The settings pages sit inside QScrollArea widgets, so the window's own sizeHint only accounts for the scroll areas' hints and not for the full content. I want an "unscrolled" size: for each scroll area in tabs_, add the difference between its widget's sizeHint and its own sizeHint to the window's sizeHint, clamped at zero, and keep the largest width and the largest height among the results. I then hand that size to a gui::fitToScreen helper in common/gui/window_fit.h, which probably clamps the size to the available geometry. If the helper is shared, other windows can use the same clamping.

The window test already checks minimumSizeHint against kSmallScreenClient and that every control is reachable. I'll also assert that the window's width and height do not exceed the screen's available size. The bound is the larger of that size and minimumSizeHint, since the window can't shrink below its minimum.